A help file can carry pages that bring the help viewer to a halt or swell its memory. One example is a style sheet that imports another, which imports another, thousands deep. Another is a paragraph made of a single enormous word. A third is a page showing an .ico picture. After opening such a topic from the contents tree, the window should still answer a keypress promptly and memory should stay within a fixed budget. What can be shown should be shown correctly: near styles applied, icons drawn with their transparency, and an oversized page replaced by a clear French refusal message.

The page tests already have helpers for this kind of check. `holdsColour` scans a rendered image for a pixel colour, `drawnPage` and `pictureSizes` inspect a topic, and `openContents` opens the viewer from an `MDIVespal` frame. What is missing is a test that feeds the viewer deliberately hostile pages and holds it to limits on both time and memory. The rendering side probably needs work in other files as well: a bound on import depth, a refusal for pages whose words are too long, and ICO decoding that respects the picture budget, which is likely the `vb::kMaxPagePictureBytes` constant reachable through `PageResources.h`. Whatever form those take, the test has to express the outcome.

I build three pages in a `CraftedHelp` with full-text search off, so indexing does not add noise. The first links `s0.css`, which starts a chain of 20,000 style sheets, each importing the next. The first sheet colours `.c0` green and the last colours `.c19999` green. The page must show "proche" in green and "bout" in anything but green. That pins down the behaviour I want: the chain is cut off somewhere, but the styles close to the page still apply. The second page holds one word of 900 KiB of 'a'. I expect the topic text to contain "Cette rubrique est trop volumineuse pour être affichée." and the words "mots trop longs". The third shows a 32×32 ICO whose left half is red and whose right half is transparent. I generate it with a small `iconOf` helper using QBuffer and Qt's ICO writer. The picture must report size 32×32, draw red, and draw no black, because transparent pixels composited as black are the failure I want to catch.

For responsiveness, a wall-clock limit would be flaky on a loaded machine. Instead I measure `CLOCK_THREAD_CPUTIME_ID` for the interface thread, which other processes cannot stretch, and require under one second. The measured span covers the click on the tree item, a `grab()` so layout and painting actually happen, and a posted Key_Down arriving at the topic. A small `KeyWatch` event filter counts KeyPress events. I wait up to 120000 ms for the count to rise, so a hang fails the test rather than stalling forever, while the CPU-time check carries the real limit.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each page I reset the peak by writing "5" to /proc/self/clear_refs, and I assert that this works so the test cannot quietly measure nothing. The allowed rise is the picture budget plus 32 MiB of slack. Under AddressSanitizer the resident size reflects quarantine and shadow memory rather than what the program holds, so `kResidentSizeMeans` turns the check off there. It detects the sanitizer through both the GCC macro and clang's `__has_feature`.

Each page is checked under SCOPED_TRACE, by clicking the matching top-level item in the "contents" tree. I also confirm `topic->source().path()` is the page's file, so a failed navigation cannot pass the drawing checks by accident. The existing final check, that `vb::Forms::loaded()` still holds two forms, stays at the end.

A few edge cases need care. The sitemap order must match the order of `pages`, since row indices are matched to entries. The last sheet in the chain has no import, and only the first sheet carries the `.c0` rule. The new includes are `PageResources.h`, QBuffer, QKeyEvent, `<functional>` for the per-page check, and `<time.h>` for clock_gettime.